When a section is carried out of a source document, a kept block scalar (`|+`) can end that source with a last line of spaces only and no line break after it. Once carried, the text is followed by a line break, and that break becomes part of the scalar's value, so the carried value differs from the original. Writing a whole document has a related rule that drops such a trailing line, but it does not check how deep the spaces go. A line of spaces deeper than the scalar's indentation is probably content and should stay. Both paths should keep values intact.

The carrying code already handles a related case. When a block scalar that is open at the end of the source (per `block_scalar_open_at_end`) lies inside the carried range, it gives it the strip indicator, so the line break that will follow stays out of its value. It does nothing for a kept scalar whose last line is bare spaces with no final break. For YAML 1.1 readers that line carries no break. After carrying, a break follows it, and `|+` keeps it. So the value grows by a newline. The fix is the one `text_to_write` already applies through `kept_scalar_ending_in_spaces`: drop that last line together with the break before it. The break that follows the carried text then stands in for it.

I don't want a second copy of that logic inside this file, and the existing helper is not quite right either. It drops the line whenever the scalar ends at the text's end and `block_scalar_end(...).keep` holds, whatever the line's width. A line of spaces deeper than the scalar's `indent` holds spaces that belong to the value, so dropping it would lose them. The shared `yaml::kept_empty_line_open_at_end` removes the line only when its width is no more than `n.indent`. It reads `+` from the header's indicators up to the first space, tab, newline or `#`, and it checks that the node is a scalar. It walks nodes from the last one back and stops at the first node that does not end at the text's size, because nodes come in the order they begin. I remove the local helper and call the shared one from both places.

In `text_to_write`, the guard stays as it was: skip the edit if `replaced_before(edits, end)` says an edit already reaches the end. In the carrying path, the returned edit is in absolute offsets. I take it only when it lies fully within `begin_`..`end_`, and I shift it by `begin_` the way the strip edit is shifted. Both edits can apply to the same scalar only if it has both `+` and no strip indicator, which every `+` one does. Strip is given to scalars whose header lacks the `-` indicator, and a `+` one lacks it. This still deserves a look so the two never overlap. These edits are pushed before `key_made_too_long` is checked, so that check sees them.

Tests should carry a section whose last value is `|+` ending in a line of spaces at or under its indentation, with no final break. The value read back must match the original. A line deeper than the indentation must survive both carrying and writing. A trailing break, a non-space character on the last line, or a `|` without `+` must all leave the text untouched. Writing a whole document should keep its current behaviour for the shallow case.